The basketball drawn for the app's artwork is expensive to paint, mostly because every stroke is clipped to the ball's round outline, and that clip costs more than drawing the ball itself. This matters because the ball is painted on the way to the first window, so anything slow here delays startup. I want the ball to look the same, in both its shaded and flat looks and at every size, but painted without that clip. No seam may stick out past the ball's edge, and there should be no stray caps at the ends of the strokes.

Today `PaintBall` fills and outlines the ellipse with a pen whose width is `seam`. It then sets a clip region built from `QRegion(box.toRect(), QRegion::Ellipse)` and draws four seams inside it. Two are straight lines running edge to edge through the centre. The other two are arcs of larger ellipses that hang off each side, each drawn across a fixed 120 degrees. The clip is the only thing that keeps these seams inside the ball: the pen uses the default square cap, which runs half a pen width past the ends, and the arcs are deliberately longer than the ball. Building an elliptical region and clipping antialiased strokes to it is the expensive step, so the strokes themselves have to be made to end at the edge.

The straight seams are simple. If the pen uses a flat cap, a line from the top of the box to the bottom, or from left to right, stops exactly at the outline. So I build one `QPen` with `Qt::FlatCap` for both looks and only change its colour for the flat look. That keeps the two branches from drifting apart.

The curved seams need real geometry. The left arc's rectangle puts its ellipse centre 0.6 of the ball's width left of the ball's centre, with radii of 0.45 of the width across and 0.42 of the height down. The right arc mirrors it. If I scale so the ball has radius 1, a point at parameter t lies at (2(−0.6 + 0.45 cos t), 2·0.42 sin t). The seam should stop where its outer edge meets the outline, which means its centreline stops half a seam inside. In those units half a seam is `seam / w`, so the limit radius is 1 − seam/w. The distance from the centre grows from 0.3 at t = 0 to well outside the ball at 90 degrees. That lets a bisection over 0 to 90 degrees find the half-span without any closed form. Thirty steps is far finer than a sixteenth of a degree, which is the precision `drawArc` takes. The left arc then runs from −span to +span, and the right one is centred on 180 degrees.

There are a few caveats. The geometry uses `w` for both axes, so it assumes a roughly round box. I should probably check whether Qt's arc angles are parametric for non-circular ellipses, because the bisection treats them that way. At very small sizes `seam` is at least 1, so the limit can fall below 0.3. In that case the half-span comes out as 0 and the curved seams disappear, which is acceptable at that scale. The only new includes are for `qDegreesToRadians` and `std::cos`/`std::sin`.

A test should render the ball in both looks at several sizes and check that no seam-coloured pixel lies outside the ellipse. It should also pin down that the half-span stays strictly between 0 and 90 degrees for normal sizes, and that it shrinks as the seam fraction grows.